The PNG reader frees its decoded-row buffer after every image. When one reader converts a long run of images on a thread, each image makes it request and touch fresh memory pages from the system again. The reader should keep that buffer from one image to the next and replace it only when a larger image arrives. Its observable behaviour and its limits should stay as they are.

Today `ReadPixels` uses `block_ != nullptr` to tell whether an image has already been decoded. It allocates `block_` to exactly `layout.rowBytes * height_` and resets it when allocation fails or decoding fails. `ReleaseImage` resets it as well. So the buffer lives and dies with each image, and the batch converter, which probably makes a fresh reader per image anyway, pays the allocation and page-faulting cost every time. I want the buffer to outlive the image. I'll add `blockCapacity_` and grow only when `blockBytes` exceeds it. I free the old block first so that two large blocks are never held at once, which keeps memory under the decoded-size limit. I'll zero the capacity before allocating so a `bad_alloc` leaves consistent state.

Because `block_` now survives `ReleaseImage`, it can no longer mark "already decoded". I'll test `image_.pixels.data()` instead, since `ReleaseImage` resets `image_`. The failure paths stop resetting the block, but they must still leave no image open. The header comments also change: after null "no image is open", and `ReleaseImage` "ends the image". Callers need a way to reuse a reader, so `PrepareImage` gets an overload that takes a `PngReader&` and releases the image afterwards.

Tests should check three things. Decoding a small image after a large one reuses the buffer and gives correct pixels. A larger image after a small one reallocates. After a failed decode, a second `ReadPixels` returns null rather than stale pixels.